Today each transport worker takes one task at a time from its queue, paying one lock per task, and every packet a TLS stream read splits into is pushed to the receive worker on its own, with its own lock and wake-up. Under bursty traffic this overhead adds up. The goal is to move bursts through the pipeline as groups, with fewer locks and wake-ups, without changing the order in which packets are handled.

Right now drainWhileChannelUp loops on worker.take, running one task per lock. In tls_onread, each packet from the read goes through submitRecvTask and is queued right away. The fix is to have the worker call takeBatch for up to a bounded number of tasks (kWorkerBatch) under one lock and run them in order. It should check protocol_loop before each task so that a stop ends the batch early, and it should drop the tasks that never ran.

For the receive side, I considered passing a vector through every call path. A thread-scoped RAII gatherer is simpler. While a RecvTaskBatch is open on a thread, submitRecvTask collects its tasks. Only the outermost batch pushes them, once, when it ends, so nesting inside the read worker's per-batch scope and tls_onread's scope still produces a single hand-off. The destructor has to clear what did not fit in the queue and reset the thread-local pointer. Tests should check that nested batches push once, that order is preserved, and that a stop in the middle of a batch stops the remaining tasks.